The master script writes the bounding box as reals with only six significant digits, and uses exponent notation for very small or large values. A bound such as 5400000.2 becomes 5.4e+06 and loses its decimals. Every bound should be written as a plain decimal number that keeps its full value.

When `buildMasterScript` writes `bb[1]` to `bb[6]` today, the output looks like default stream formatting: 1.23456789 comes out as 1.23457 and 1.5e-9 as 1.5e-09. That is fine for small coordinates. But projects placed far from the origin have bounds in the millions, and six significant digits drop everything after the decimal point. The exponent form also does not match the plain decimal form the rest of the script's reals use. So I want each value written in fixed notation, with as many digits as it needs to keep its value, and no trailing zeros or exponent.

Raising the stream precision to 17 is the tempting fix, but it prints binary noise such as 5400000.2000000002 and still gives exponents for tiny values. I need the shortest digit string that gives back the same double, written out in fixed form. The edge cases to check are zero staying "0", negatives like -0.5 and -0.25 keeping their sign without padding, and tiny magnitudes expanding to 0.0000000015. The existing test should pin exactly these: keep -0.5, -0.25, 0 and 0.5, swap in 5400000.2 and keep 1.5e-9 as the hard cases.